`unit_after` runs three separate prefix tests against the when words, the unit words and the Thai month names every time it is called. It should answer exactly as it does today while using the word-list matcher the neighbours code now offers for repeated lookups, since this check runs often.

Today `unit_after` calls `nb::starts_with_any` three times on the same text at position 0. The first, on kWhenWords, rejects the text. The second and third, on kUnitWords and resources::TH_MONTH_NAMES, accept it, and the month case covers date ranges like "10-15 มิถุนายน". Each call receives the bare word span, so any setup over the list is probably repeated on every call. The neighbours header now has `HeadWords`, built once from a span and a `Gap`, whose `start_after` runs the same plain prefix test past the gap. It mirrors TailWords and probably does its setup once, which is what `head_chars_` suggests.

I hold three function-local statics built with the default `Gap::kWhiteSpace`, so the gap handling matches the old default. The order stays the same, with when words checked first. The spans must outlive the statics, which is fine if they are namespace-scope constant arrays, though I should check that. A test should pin down that a when word blocks the result and that unit and month prefixes, including after leading white space, still return true.